The model and sync tests check thrown errors with gmock's ThrowsMessage matcher wrapped around a lambda. The task is to move these tests away from that matcher. The wanted behaviour is that each test captures the message of the expected exception type and then checks it with an ordinary matcher or equality, using one shared helper across the test suites. The checked error texts stay the same. This keeps exception assertions uniform across the codebase and stops the tests from depending on that particular gmock matcher.

Today each error check in the SharedTag and SharedTagLink round-trip test hands EXPECT_THAT a lambda along with ThrowsMessage<ArgumentError>(HasSubstr(...)). The same pattern shows up in the SharedField, SharedLocation, SharedRecordChange, lane store and keyring tests. Some of those use exact strings such as "Lane device-a is full". I want one shared helper in base/test_support.h, called test::errorMessageOf<E>(callable). It runs the callable, catches E and returns its message. I expect the helper to fail the test if nothing is thrown, but that needs checking in the helper itself. The assertion then turns into a plain string check. Where the message must match in full I use EXPECT_EQ, and where only part of it matters I use EXPECT_THAT with HasSubstr.

In this file there are two changes. One is the missing "darkColourHex" case for SharedTag. The other is the null "kind" case for SharedTagLink. The expected substrings stay exactly as they are. I add the include for base/test_support.h and drop the now-unused using testing::ThrowsMessage. HasSubstr is still needed. Checks that are already plain EXPECT_THROW stay as they are elsewhere, for example in SharedRelation::fromJson. They don't inspect the message, so converting them gains nothing.

The edge cases sit in the helper's semantics. A call that throws nothing should fail the test rather than return an empty string that happens to slip past HasSubstr. An exception of the wrong type should not count as a match either. The type argument stays explicit at each call site, ArgumentError here and SyncException in the lane store test, so the tests still pin the exception type as well as its text. Every converted test should keep passing with the same messages as before. The build also needs to link the test target against whatever provides base/test_support.h, which probably means a build-file update worth checking.